The screen-ruling detector fails on inks near the scan's resolution limit, at roughly 2 to 2.8 pixels a cell. For such inks the fundamentals resolve, but the diagonal harmonics u + v and u − v lie past the sampling limit. The scan folds them back, so the lattice check never finds them where it expects them. The ruling then goes unrecognised or is misread. The detector should still find the correct fundamental for such inks, whatever the page's small rotation.

Today `ExcessAt` takes the absolute value of the frequency and looks for a peak near it. A frequency past the scan's limit simply counts as no peak. The support for a lattice in `Run` adds points for the partner fundamental v, for u + v and u − v, and for 2u. At 2.3 pixels a cell the fundamental is about 0.43 cycles a pixel, below 0.5. The diagonals are √2 times that, about 0.61, so they appear in the spectrum only at their folded position. They therefore never add support, and the true lattice loses to other candidates. I plan to give `ExcessAt` and `Found` an `aliased` flag that subtracts the nearest whole cycle from x and y before the absolute value, which mirrors the fold. I will apply it only to the two diagonal checks, and only when the lattice frequency is below 0.5. For a fundamental that is itself beyond the limit, its measured position is already folded, so folding its harmonics again would be guesswork. I am leaving the default at false so the other callers keep their behaviour.

The test should build two inks 60 degrees apart at 2.3 pixels a cell, under page turns of 0, 2 and −3 degrees. Each ink gets peaks at u, v and the folded u ± v, with decreasing excess. `ScreenFundamental` must return 1/2.3 within 2 %.